In the plan/norm PDF report, long initials and run numbers are cut to fit their fixed columns, so two staff members can print identically and cannot be told apart. Identifiers should always print in full, with the following columns moved right when needed. Free text such as names may still be cut.

Today PlanNormLinie writes the initials between x 40 and 70 and the run number between 70 and 130 through PdfKolonneTekst. That function passes the text through PdfTilpasTekst, which cuts it to end kPdfKolonneLuft before the next column's x. This is fine for a name, but a shortened identifier can match another one. A wider fixed layout would only move the limit. So I would measure the widest identifier with HPDF_Font_TextWidth, scaled to the body's 10 points, and push the next column right when the text needs more room. The table position stays as the minimum.

The helper sits next to PdfKolonneTekst and returns tabelNaeste unchanged when dok.Font is null. The report computes the column x values once over all anfo entries, before the header is drawn. It does this because the header's "Løbenr." heading has to end at k.navn - 5. It also needs to skip entries that have no meda record, just as the line printer does. The name column stays cut, but from the new left edge. A test should print a long identifier and check that it appears in full and does not overlap the next column.